When a restore run goes into a database by name and SQL Server's list of databases cannot be read, the check for an unreachable point in time treats the run as making a new database. It then lets SQL Server judge the point, so a run that may overwrite a live database goes out unchecked. An unreadable list should count as replacing a database, the left-out row should say the state was unknown, and the trace should record what the list proved.

Right now the `there` lambda reads `targetStates()` once into `states` and clears it when the read fails. It answers true only if some listed name matches by `sameServer` and `whyNoLongerWaits` is non-empty. A failed read therefore looks exactly like "no such database", and `restoreStopsUnreached` treats the run as one into a new database. That is the wrong way round: only a list we actually read can show that nothing live is replaced. A bool loses the difference, so I am changing `DRestoreDatabaseThere` to return a four-way result: Absent, Waiting, Live or Unread. I keep a `statesRead` flag next to the cached `states` so that later calls also return Unread instead of treating the cleared list as empty. The caller then counts Live and Unread as replacing.

The caller also needs other work. It adds the unread-state message to the row and traces what the list proved for each database. A run in place, or one with no copy element, stays Live. Tests should pin down four cases: an unreadable list makes a run into a named database get left out where it would replace; an empty list read with RC_OK lets the run through as Absent; a restoring copy counts as Waiting; an online one counts as Live. The existing BooksCopy helper probably has to script a readable list so that it stays a new-database run.